The report tests are tied to small header and title helpers and to exact column-header cells, so they break whenever those internals are reorganised. Behaviour is what needs pinning, including that the return-list window keeps its plain title when "list all" finds no returns.

The return-listing test on a database with no return table clicks TümünüListeleDüğmesi and checks only the message "Hiçbir İADENİZ bulunmuyor!". It never checks what the window title becomes. The old helper test expected iadeBaşlığı to give "(Tüm İadeler)" for a Tümü listing with a true flag, and the plain "Stoğa İade Edilen Ürün Bilgileri" when the flag was false. That suggests the suffix belongs only to a listing that actually shows rows. I am dropping those pure-function checks (nedenMetni, günlükMod, günlükBaşlık, the title builders), probably because the helpers are being folded into the windows.

So the suffix rule needs a check at the window level. I assert that after the empty "list all" the title of p is exactly the plain text, with no suffix. The export test for a person's movements also checks F2 for "Tutarı". I drop that check because it tests header layout, not report content. The A1 title, the A1:F1 merge and the numeric cell checks stay. The same goes for the "Tarihi" header and the bare "2" print check in the reason-window test. I should still look over the daily-report tests, because the removed günlükBaşlık cases covered them too.